With `ormisk --once`, an account whose check fails, for example through a wrong password or an unreachable host, is visible only as a short status line in the printed tree, and the run still exits 0. Scripts cannot tell that anything went wrong, and a person cannot learn why. The run should exit non-zero when any account fails. It should also print one line per failed account on stderr, giving the account title and the reason, in the server's own words where the server gave some.

Right now `RunOnce` runs one `PollCycle` through a `PollScheduler` and returns only `tree.dump()` as a `QString`. The caller writes that to stdout and returns 0 whenever the seen list can be written. The engine seems to record per-account failures already, keyed by the account's `NodeKey` and holding a title and a reason. The real-server tests read those reasons back as tooltips, but the once mode throws them away. Parsing the tree text for "Error" markers would be fragile. I would rather have `RunOnce` return a small struct holding the dumped tree plus a list of "title: reason" lines. It can build that list by walking accounts 1..AccountCount and looking each one up in `engine.failures()`, so the lines come out in account order.

Every caller of `RunOnce` then has to read `.tree`: the CLI entry point, the scheduler unit test, and the real-server test that checks the Work tree across two runs. Both runs there still compare the full tree text. The CLI writes failures to stderr after stdout, returns 1 if there are any, and keeps 2 for a failed seen-list write. The command-line test needs to pin exit code 1 across both runs, and the exact Typo line on stderr in the first.